When the catalogue archive holds icons or other items beside "Ndevice.json", loading misbehaves. Every item is treated as the catalogue, each one reports a read failure, and the catalogue file extracted earlier gets deleted. The other items should extract quietly in any order, and a stale catalogue from an earlier start must never be used.

Right now extractAll removes jsonFile at the top of every loop pass. It then reads and parses jsonFile after every item it writes. So any non-catalogue item logs "[3] ERROR" and a "cannot read" problem, and an item that comes after "Ndevice.json" deletes the copy just extracted. I'll parse only the item whose name is kCatalogueJsonName and have extractAll report whether it was extracted. LoadCatalogue then removes the leftover file only when it was not extracted, which covers both a missing archive and an archive without a catalogue. That keeps the promise that no copy from an earlier start is read, and the header comment should say so.

Since the catalogue file now survives between starts, I'll also skip rewriting files whose bytes are unchanged. That applies to the diagnostics file and, in extractZipEntry, to each extracted item. errno gets reset just before the write, where it is actually read. A test should put the catalogue between two other items, including one in a sub-folder. It should check there are no problems, one entry, one diagnostic line per item, and all three files present afterwards.